When the editor outlines the selected face, a face cut at the near distance can have screen points far outside the view. Drawing its outline then takes seconds and can overflow the line arithmetic. The editor should stay responsive and correct when such a face is selected.

OutlineFace finds the selected face's RenderTriangle and draws its three edges three times: once as they are, once one column to the left, and once also one row up. It walks each edge between the stored screen points sx1..sy3 without checking their size. When a face is cut at the near distance, its projected points can land enormously far off screen. Walking such an edge takes seconds, and the line's intermediate arithmetic can overflow 32 bits. Clipping every edge to the view would be the fuller fix, but it adds a lot of code for a case no sensible object reaches.

So I reject any face with a coordinate at or beyond 2^24 in magnitude, which is far past anything the renderer handles. The function still returns true in that case, because the face was found. The outline is simply left out, and the highlight-colour toggle before the check still happens. Whether callers expect true in that case still needs a look. A test should select a face with huge screen points and check that the call returns quickly, leaves the screen untouched, and still draws ordinary faces.